The Gerber export dialog class is still called TGerberDlg, and the isolation-milling and print dialogs carry the same kind of prefixed, abbreviated names (TUmrissDlg, TDruckDlg). Newer Qt-side classes such as MainWindow, CamCommands and PrintPreview use plain descriptive names, so the dialog names stand out and are harder to find and read. The Gerber dialog should get a clear, conventional class name in line with those classes. Everything it does must stay exactly as it is: the layer choice, the offsets, the punch and mark rules, help, and the options it returns.

At present the dialog is declared and defined as TGerberDlg. Its constructor builds the layout, creates one swatch and one radio button per Gerber target, and wires signals through pointer-to-member expressions: RB_LayerClick on each target's clicked, HelpRequested on the help button, and PunchToggled on BohrungenFrei's toggled. The remaining members are qualified with the same class name: SetColours, EnableTargets, SetUnit, CheckedTarget, CheckTarget, RB_LayerClick, PunchToggled and Options. Nothing about the behaviour is wrong. The problem is only the name, which uses a leading T and a "Dlg" abbreviation that the rest of the Qt layer does not use.

I'm renaming the class to GerberDialog, and doing the isolation dialog (to IsolationDialog) and the print dialog (to PrintDialog) alongside it so the dialogs follow one pattern instead of a mix. I'm considering keeping the old name as a type alias so callers keep compiling, but that leaves two names for one class and delays the cleanup indefinitely. A plain rename is mechanical, and the compiler will flag every place I miss. That makes it cheap to do properly in one go.

The parts that are easy to get wrong are the pointer-to-member expressions passed to connect. They are spelled with the class name, so every &TGerberDlg::... has to become &GerberDialog::..., and any I miss will fail to build rather than misbehave. The same applies in the print dialog, where a local struct holds a member-function pointer type and a table of six button commands. Both the type and each entry need the new qualifier. The class declaration in the header probably needs the same rename, and moc will regenerate from it. Any findChild or forward declaration elsewhere still needs a look.

I'm deliberately leaving everything else alone. The window title, SetHelpTopic with kHelpGerber, and the object names set through Named (including "HelpButton" and the kTargetComponents names for the radio buttons) all stay. Tests and help lookups may find widgets by those object names, so changing them would be a behaviour change disguised as a rename. The helper types TGerberTarget, TGerberOptions, TGerberDialogState, TFarbschema and TPlatine also keep their names. Renaming them is a separate, larger job, and mixing it in would make this change harder to review.

The Gerber tests refer to the dialog type in a few places: the EnabledTargets helper and the Step function type used to drive the dialog. Both need the new name. While I'm in the test, its fixture currently builds its own main window, writes a language file into a temporary folder, and defines its own shell asker. I'm moving that onto a shared window-test base so the dialog tests set up the same way. The test then uses the shared fake asker instead of a private one. The fixture must still stop on a fatal setup failure before it touches the window, so SetUp should check for that after creating the window.

For verification, the existing Gerber tests should pass unchanged in substance. That means the enabled targets still depend on the board, the selection is still repaired when the checked target becomes disabled, and the punch toggle still drives the mark checkbox through GerberDialogRules. Options() should still return the same mirror and outline flags. If those tests build and pass against GerberDialog, the rename hasn't altered behaviour. The isolation and print dialog tests should show the same.